The reference triangle search used in the tests, in its mended mode, gives the wrong best triangle on some flights. Its fine pass carries one closing from candidate to candidate. A candidate whose own shortest start-finish pair is longer than a closing found earlier in the same window is measured against the wrong closing and then dropped. On one real flight this loses the best flat triangle near take-off: 2.835 km is reported instead of 2.896 km. In mended mode, each candidate should be judged by its own closing under the 20 % rule, as the fast optimiser now does. The unmended mode should keep its literal behaviour.

Today the fine loop runs over first-turnpoint slots s and third-turnpoint slots e. For each pair it extends a closing search through lowY, and the closing only falls. It then tries every middle slot b. With opt.mended set, a candidate is rejected when the global start/finish does not fit, meaning L[s] < start or L[e] > finish. It is also rejected when 5 * closing is not below the perimeter fsb + fbe + fse. The trouble is that this closing belongs to whichever pair happened to set it. A candidate can need a closing of about 19.9 % of its own perimeter and still be thrown out, because a shorter closing from an earlier candidate does not fit its start and finish. The check is reading the wrong number.

In mended mode I want every (s, e) to have its own closing: the minimum of A(x, y) over x ≤ L[s] and y ≥ L[e]. The obvious approach is to rescan per pair, but that repeats a quadratic scan for every pair of slots. Instead I build an own table once per window. I walk x from 1 to L[sTo]. For each x I take a suffix minimum of A(x, y) over y, in bands starting at each L[e], going down from eTo; the last band runs to n. I fold each suffix into a running minimum per e. Whenever x reaches L[si], I copy that running row out for slot si. This relies on L increasing with slot index. The candidate value becomes p − closing, with the isFai 28 % test and the 5 * closing < p test done on that closing. The result is stored as {start, L[s], L[b], L[e], finish}.

There are edge cases. If sTo < sFrom or the e range is empty (eCount 0), the table stays empty, and the loops do nothing or skip. Pairs with e ≤ s are skipped as before. b is still bounded by c2 − w and c3 + w and must lie strictly between s and e. The unmended loop stays the literal reading of the rules, with its falling closing and lowY scan. It now runs only when !opt.mended, so I drop the mended-only condition from it and the valid flag it used. In ReferenceOptions, the comments need rewriting: mended now means per-candidate closings, and fullClosingRescan matters only for the unmended search. The fast optimiser's fine pass probably needs the same per-candidate closing, or the comparison tests will disagree.

A test should pin down the real flight 2023-10-28-XNA-150420-01 at limit 2048. It should check sample step 21 and turnpoints 2748, 5126 and 5622. It should check a distance of 2.896 km within 0.001. It should also check a closing share between 0.19 and 0.2, since that proves a near-limit closing is accepted. The existing random and real-flight comparisons between the reference and the fast path should still agree.